Turning a picture into an indexed image of up to 256 colours should cost about the same per pixel whatever the picture looks like. Today the fast path assumes long runs of one colour. Dithered, antialiased or striped pictures, where neighbouring pixels differ, fall through to a probing hash table on nearly every pixel. I want a lookup that is cheap and flat per pixel without relying on runs. The results must not change: the same colour table and indices, and an empty image once a picture has more than 256 colours.

Right now `indexed` first compares each pixel with the colour before it. When the colour changes, it hashes into a 1024-slot open-addressed table kept in two arrays, `keys` and `slotIndex`, with -1 marking a free slot. It probes linearly until it finds the colour or a free slot. That is good for flat areas. When pixels alternate, though, every pixel pays the hash, the probe loop and the bookkeeping for `last`, `lastIndex` and `haveLast`.

I would rather have one direct-mapped cache of 4096 slots, indexed by the top 12 bits of the same multiplicative hash. Each slot holds a colour and its index. A hit is one compare and needs no loop, and a run of one colour still hits every time, so the run shortcut becomes unnecessary. On a miss I search `colours` with `indexOf`. The list never holds more than 256 entries, and misses only come from first sightings or from two colours fighting over a slot, so the linear search should stay rare. When the colour is new I append it, or bail out at 256 as before, and the slot takes the colour. Because a slot stores the full colour, a collision costs only speed, never a wrong index. The cache is larger than the old pair of arrays, though it is still a fixed stack array, and I accept that.

The one subtlety is the empty slot, which holds colour 0 with index 0. An opaque pixel has alpha 0xff, so it can never match an empty slot. A fully transparent black pixel, however, would match and take index 0 even if colour 0 is something else. I need to check that the pictures passed in are opaque, or else guard that case. Tests should pin down several things. Exactly 256 colours must index correctly, and 257 must give a null image. A checkerboard of two colours must round-trip through the colour table. So must colours that are known to collide in the cache, and so must a picture containing transparent black.